The crypto file tests have two problems. One test reaches past the stream into the read-ahead reader. It opens the file with raw POSIX calls and drives the reader's pieces by hand, so it breaks whenever those internals change. The shape test, meanwhile, sometimes hands the stream a second cipher for the reading thread, but nothing shows that this cipher ever deciphers anything. If that path quietly stopped working, the test would still pass.

The wanted outcome is that the tests go through the stream's public interface only, and still prove four things: pieces arrive in order, pieces deciphered ahead continue the right CBC chain, the reading thread really does decipher, and the text reads back correctly.

Today `WrittenAsCbcOverZeroPaddedTextAndReadBackInAnyShape` writes random texts and reads them back in random shapes. In about half the rounds it gives the stream a second `CKCryptoAES`, keyed with `kKey` and a `Pattern(16)` IV, through `ShareDeciphering`. It then checks the text followed by zeros. A separate test, `ReadAheadPiecesComeInOrderWithinTheRingDecipheredOnTheirChain`, opens the file with `open` and `lseek`, starts a `CKReadAhead` on the descriptor and walks `Next` and `Release`. It checks `piece.deciphered` and `piece.last_block` against OpenSSL's ciphertext, that `calls_.reads` stays within `number + 3`, that there are 13 reads in total, and that at least six pieces were deciphered ahead.

That second test depends on the reader's `Start` signature, the fields of its `Piece` and file descriptor handling, which is why the file needs `fcntl.h`, `unistd.h` and `read_ahead.h`. The shape test, on its side, has a gap. If the reading thread never deciphered anything, the user thread would decipher every piece and the bytes would still match. The shared-cipher variant therefore proves nothing about the second thread.

I plan to drop the direct reader test and make the shape test's second cipher observable. I'll add a small `CKCryptoSymmetric` subclass that wraps a `CKCryptoAES`, keys it in its constructor with `kKey` and `Pattern(16)`, and delegates `SetIV`, `SetMode`, `SetKey` and `EncryptBlock`. It routes `DecryptBlock` through `DecryptBlocks`, which adds to a counter before deciphering. Because this cipher starts from an IV of its own, any piece deciphered ahead on the wrong chain, or delivered out of order, would show up as wrong bytes in the existing read-back comparison. Order and chain are then pinned through the public path, without looking at `last_block`. Keeping the direct test alongside would be mostly redundant. I do lose its ring bound and its exact read count. Whether another test, such as the stopping ones that use `calls_`, still covers the ring needs a look.

Timing is the awkward part. Sharing the cipher does not mean the thread deciphers before the user's first read takes the piece. So I sleep 5 ms after `ShareDeciphering` to let the thread work on what is waiting. Even then any single round may decipher nothing, and rounds without read-ahead cannot, for example when `padded` is 0 or `pieces` is 0. I therefore sum the counts over all 40 rounds and expect the total to be above zero, rather than asserting per round. I read the counter after `Close()`, which I expect to have stopped the reading thread, so the plain non-atomic counter should be fine. That assumption is worth confirming in the stream's close path. The cipher object is declared before the stream so that it outlives it, as now.

Apart from the new class and the deleted test, the includes for `fcntl.h`, `unistd.h` and `read_ahead.h` go, and `Sleep` stays in use. The shape test's comment should say that the reading thread starts from its own IV, and that pieces come in order with those deciphered ahead continuing the right chain. The shared test helpers are being trimmed at the same time, but nothing here depends on that.

What the test should pin down afterwards: the text reads back followed by zeros in every shape. With the second cipher shared, the text is still exact even though that cipher started on a foreign IV. And across the rounds, the reading thread deciphers at least some blocks.